The main window has three problems. Its banner opens on any mouse release, even when the press started elsewhere or the release lands outside the picture. The product list has no keyboard handling of its own. The window is always forced to 855×586 centred on the primary screen, even when that does not fit the screen or the content's minimum size. Clicks, keys and placement should all behave sensibly.

Today the event filter calls bannerClick on any MouseButtonRelease on imgBanner or gifBanner. It does not check which button was used, whether the press began on the banner, or whether the release is inside it. LinkLabel already had the right logic in a private pressed_ flag, so I move that into a shared LeftClick helper and give the form a bannerPress_ member. A new bannerMouse feeds it presses and releases, and it returns false so the labels still see the events. A test should check that a left press and release inside the banner counts as a click. It should also check that a release outside the banner, a right-button click, or a release with no press before it does not count.

For keys, lvwProducts gets a listKeyPressed hook in the same filter, which needs a forward declaration of QKeyEvent. Placement moves out of the constructor into placeOnScreen. It runs after FormCreate because the banner and captions affect minimumSize. It uses the window's own screen, clamps to the available geometry and allows for the frame, and it falls back to a plain resize when there is no screen. It is worth testing on a screen smaller than the default size.